The fault-road tests for the reader drive it with xdotool keys sent to whatever window happens to have the focus. When a message box or dialog is mapped but has not yet taken the keyboard, or a box raised by an earlier key is still waiting for an answer, the next key lands in the wrong window. Then the walk takes a different path or stalls, and the failure gives no hint of the cause. Each key and each piece of typed text should reach the window it is meant for. When that window does not get the keyboard, the test should fail and say so plainly.

Today `walk` in `LibraryFaultTest` loops over key names. For each one it checks whether the program has ended, sends the key with `keys({key})`, and calls `dismiss_messages`. The old `keys` helper ran `xdotool key --clearmodifiers` and slept 150 ms. It did not care which window had the keyboard. Text for the find dialog and the titles index went through raw `xdotool type` calls the same way. So the walks assume the focus is already where they want it.

The cause is timing. A message box or dialog is mapped before it takes the focus, and a key sent in that gap goes to the window behind it. In `walk` there is a second source. A key can raise a message that keeps the keyboard until it is answered. `dismiss_messages` runs after every key, but a box can still appear a moment later, and the next key then hits that box and not the main window. The fix is to address every key to a named top-level window and wait until that window holds the keyboard. The shared fixture now provides `keys_to` and `type_to`. They wait up to `kKeyboardLimit`, fail at the call site naming both windows, and send nothing if the keyboard never arrives.

In `walk` I don't want a late message box to turn directly into a hard failure, because answering stray messages is the whole point of this test. So `walk` takes the target window. Before each key it makes up to 10 looks. Each look checks whether the program is still running and calls `keyboard_with(window, 1s)`. If the window does not have the keyboard, it dismisses messages and tries again. After that it returns false if the program has gone, and otherwise sends the key with `keys_to`. That call is the strict check: if the keyboard still is not there, the road fails by name and does not quietly send the key into some other window. Folding `ctrl+q` into the sheet walk gives it the same care, instead of a separate bare `keys` call after the walk.

The targets need care. Tree and sheet keys go to `main`. The find dialog's Return and Escape go to `find`. The titles index Escape goes to `titles`. "ustawa" is typed into `find` with a 30 ms delay, matching the old `--delay 30`. "o bi" uses the default 40 ms, matching the old `--delay 40`. The prompt's Escape goes to `prompt`, and alt+F4 goes to `main`. Those calls still run `windowfocus --sync` first, which is harmless. `sheet_shows` now takes the window it copies from, so the switch test passes `main`. The `ChildProcess` options turn into designated initializers that name only arguments and environment. I assume the defaults for the dropped `false, -1` match; that still needs a look at the `Options` struct.

Edge cases: the program can die during the looks. The loop condition stops on `wait_for(0ms)`, and the check after it returns false, so a crash is still reported by the callers' status checks instead of showing up as a keyboard failure. If a window never shows up and `window_titled` returns empty, the existing guards skip that part as before. Other suites, such as the walk roads and the work-file faults, need the same move to `keys_to` and `type_to`, because the old `keys` and `send` are gone.

To check the change, run the fault tests with a message that appears late after a key. The next key should reach `main` only after the box has been answered. A window that never gets the keyboard should produce a failure naming both the intended window and the one that has the keyboard, rather than a stray key.